The Monte Carlo in the analysis draws from one process-wide generator that only seeds itself once per process. Because of this, results depend on whatever ran before. Tests that need the first draws have to skip when they are not run alone. The worksheet session and a batch run of cases should each own the sequence their analyses continue. A run should also be able to start fresh from the fixed seeds.

Today run_analysis takes inputs, a sink and hooks, and its header says the random generator carries over from run to run within one process. That means hidden global state. The Monte Carlo tests track a generator_used flag and check GeneratorState seeds so they can skip when something has already drawn. I want the generator to be an explicit argument: an overload of run_analysis that takes a tRandom_generator by reference and passes it into compute_case_figures. The existing three-argument form stays, builds a fresh generator at the fixed seeds, and forwards to it. That keeps "a program's first run" reproducible.

Callers that need continuity keep their own generator. The worksheet holds one member so each Compute in a session continues it, and the batch state holds one that carries on from case to case. Because the generator is only forward-declared in the header, every caller that holds a generator has to include the distrib header. The tests should pin that a fresh generator gives 13.74 without any skip logic.